The source is formatted by hand and it shows. Many lines in the CSV reading code, the option parsing and the result code run well past the width the rest of the project keeps to. The `public:` and `private:` labels sit at column zero in some classes. Trailing comments in the work structures are aligned unevenly, and the Qt includes in the command-line file are out of order. Every edit now brings stray whitespace churn into review. I want the whole project in one consistent, tool-enforced layout, with no change at all in behaviour or in any user-visible message.

Right now the CSV reader builds its error messages in long single-line expressions. One example is the throw in `Table`'s constructor for an empty file. Others are the "appears twice" message in the constructor and the "must be above zero, not" message in `Number`. The ternaries that fill in defaults for `count`, `prio` and `rotation` in `ReadSheetsCsv` and `ReadPartsCsv` are also on one line. All of these go beyond the width the other lines in the file respect, which is probably around 100 columns. The class access labels start at column zero, while the member lines sit four spaces in. The same patterns appear in the option parser: the `kOptions` table, the `Choice` calls for `--priority` and `--style`, and the `IntList` loop. They also appear in the result builder and in the search header, where the comments on the `TD2RWork` members drift in and out of alignment.

The cause is plain: nothing enforces a layout, so each edit follows whoever typed it. Fixing these spots by hand would only hold until the next edit. So I mean to settle on a single formatter style and apply it to every source file at once. That style is a fixed column limit, access specifiers indented two spaces inside the class, continuation lines aligned under the opening parenthesis or the operand, and sorted includes. From then on, a format check can keep the code that way. The one-off cost is a wide, noisy change, but it lands once and leaves later diffs clean.

The main risk is altering text or meaning while reflowing. The formatter only breaks lines between tokens, so the string literals inside the `CutInputError` messages stay whole. The concatenations keep their order, which means messages such as "is too large (at most 1000000 mm)" and "the file is empty; a header line is needed" come out byte for byte the same. I have to check two things. First, the parenthesised ternary that chooses between "a folder" and `file.errorString()` in `ParseCsv` must keep its grouping. Second, the defaults must be unchanged: 99999999 for a missing count, 1.0 for a missing price, 0 for prio, and 1 for rotation.

The include reordering is the one change that is not just whitespace: `QGuiApplication` moves after `QFileInfo`. Qt headers do not depend on inclusion order, so this should be harmless. Still, I will build to confirm it, because a header that quietly relied on something included before it would break here.

This reaches beyond this file. The command-line entry, the result builder that fills `UseRawArr`, `BinSizeArr` and `NoCutArr`, and the search header with `TD2RListener`, `TD2RRandom` and `TD2Rect` all get the same treatment. Other sources in the project probably need it too, and I still need to look at them, so that the style holds everywhere. Otherwise the check would fail on untouched files. The style settings should live in the project so that editors and any automated check pick up the same rules.

For verification, the existing tests should pass with no edits, since no logic moves. I also want a test that pins down the exact text of a few CSV errors. Good candidates are the unknown column message with its expected list, the duplicate column message, and the "not a number" message for an option. Those messages are what this reflow could most easily disturb without anyone noticing. Running the formatter in check mode over the tree should then report nothing to change.